Every test fixture that needs a link endpoint builds the same five storage buffers and the same COBS config by hand. It computes requirements, resizes the payload, frame, ack, ring and receive-frame vectors, and wires the spans into a qn_storage_t. The executor tests repeat this in their own fixture. The copies can drift apart, and a change to the storage layout means editing each one. I want the executor tests to use the shared test config and storage helpers that the other suites use. The tests must keep checking exactly what they check now, including the payload limits and the raw-framing case.

Right now the executor tests have a local `LinkStorage` struct. Its constructor sets `max_payload` (256 by default), COBS framing, session 0x1234, two retransmits and a 20 ms ack timeout. It then calls `qn_config_requirements`, sizes five `Bytes` vectors from the result, and builds `st` from their spans. Tests read `ls.cfg` and `ls.st` and, in the feed-overflow test, `ls.rx_ring.size()`. The same block appears in `DrivenLink`, `EndpointNode`, `ExecutorSide`, `HostPeer` and `SimController`, and all of them are moving onto a shared `veltor::test::LinkStorage` that owns the buffers and hands out a `qn_storage_t` through `storage()`, with `DrivenLink`, `HostPeer` and `SimController` also moving onto `veltor::test::arm_config(session)`.

Keeping the local struct named `LinkStorage` would collide with the shared type once both are visible, so I rename the fixture to `ExecLink`. It is a thin wrapper. It holds the config, the shared storage built from that config, and the `st` spans. A small static `config(max_payload)` starts from `arm_config(0x1234)` and overrides only the payload limit, because `SubmitLatestLimits` and `InitializeChecks` need limits other than the default. I would rather not push a payload parameter into the shared helper for the sake of this one file. `DrivenLink` already relies on `arm_config(0xD0)` to replace the same hand-set COBS, two-retransmit, 20 ms values, so `arm_config` probably sets those. I still want to confirm that so the timing-sensitive tests keep their behaviour.

Member order matters here. `bytes` is constructed from `cfg`, and `st` from `bytes.storage()`, so the declarations must stay in the order cfg, bytes, st for the initializer list to be well defined. Since `st` is a copy of the spans and not a reference, the tests can still overwrite `raw.st.rx_ring` or shrink a copy of `ls.st` without touching the owned buffers.

There are two edge cases. `InitializeChecks` builds `ExecLink big(513)` and expects `initialize` to return -1. The old fixture sized buffers from whatever `qn_config_requirements` gave back and never checked its result. I need to look at whether the shared storage throws or asserts on a config the library refuses. If it does, that case has to be built differently. The other case is the raw-framing test. It used to recompute `raw.req` after switching to `QN_FRAMING_RAW`, but nothing read `req` afterwards. The buffers stay sized for COBS and the test nulls out `rx_ring`, so dropping that recompute loses nothing. `ExecLink` no longer has a `req` member anyway.

The feed-overflow test refers to the ring size, which now lives at `ls.bytes.rx_ring`. That relies on the shared storage exposing its ring as a public member, as `ExecutorSide::ring_size()` also assumes. Every other test only touches `cfg` and `st` and needs nothing beyond the type rename. After the change I should check whether `Bytes` is still used in this file before deciding to keep its using-declaration.

No new test is needed. The existing ones should behave the same. `FeedBytesOverflowAndFraming` should still consume exactly the ring size, report -34 and count one overflow with `bytesFed` equal to the ring size. `SubmitLatestLimits` should still respect each case's `max_payload`. `InitializeChecks` should still reject the 513-byte payload and the null clock. If any of these shift, it most likely means the shared config or the ring sizing differs from the values the old fixture hard-coded.